The keep-alive test, which checks that the client notices when the broker hangs, depends on an external TestBroker. It has to wait for a log line from that broker and pause and resume it. That makes the test slow to set up and hard to trust. The test should use an in-process broker that can be made to go silent and then answer again. The client still has to detect the hang within the expected time, report exactly one error, log the transport warning and reconnect.

Today hangingBrokerIsDetected runs against TestBroker. start() can fail, and errorString() is printed when it does. The test then waits for the broker to log "as keep-alive (p2, c1, k5)" before it goes on. It calls pause() to simulate the hang and prints the tail of the broker log when the disconnect does not arrive. All of that exists because the test cannot control the broker directly. It can only watch its output. ScriptedMqttBroker is in-process. I am giving it a silent mode: in onReadyRead, while m_silent is set, incoming bytes are read and the buffer is cleared. Nothing is answered, so PINGREQs get no PINGRESP. Discarding the buffer instead of queuing it matters. Otherwise stale packets could be replayed when the broker is un-silenced, which could confuse the reconnect.

In the test I swap the broker, drop the log wait and the log-based failure messages, and use setSilent(true) and setSilent(false) where pause() and resume() were. The setSilent setter still needs to exist on the broker. The assertions stay the same and should still pin down the behaviour. The disconnect must come within 20 s, but not before 4000 ms have elapsed. There must be exactly one error and a "[MqttClient] Transport invalid: " warning. After un-silencing, the client must reconnect within 10 s. One edge to check is that a new connection made while silent is also ignored. That is probably fine, because the check is per read on any socket.